The `tavirelle author` command ends with status 1 for every failure. That covers a photo that is missing or unreadable, and it also covers a mistake on the command line: an `--orientation` value it refuses, `--jobs 0`, an unknown option like `--bogus`, or an empty `--out`. A script calling the command cannot tell "you called me wrong" apart from "your input is bad." Usage mistakes should end with status 2, as `pack` already does for some of its usage errors. Input and filesystem failures should keep status 1, and the error message should still be a single line starting with `tavirelle: `.

Right now the author test `BadInputIsOneLineAndNothingIsWritten` expects status 1 for every case in its table. The table mixes two kinds of failure. Some cases are missing, unreadable or non-regular inputs: `none.jpg`, `pipe`, `/proc/self/mem`, a WAV given as `--music`, and an `--out` that is a file or full. The others are argument mistakes: a bad `--orientation`, `--jobs 0`, an unknown `--bogus`, and an empty `--out`. The `pack` test elsewhere already expects 2 for some of its usage errors, and it is moving `--level 3` from 1 to 2. So author is probably the odd one out. Its option parser reports bad arguments on the same path as file errors, which ends in 1.

I'll give the Case struct a `status` field that defaults to 1. Only the four argument cases then say 2, and the loop compares against `c.status` instead of the literal 1. I prefer this to splitting the table into two tests, because every case should keep the other checks unchanged: the `tavirelle: ` prefix, the message fragment, exactly one newline, and nothing written. On the command side, whatever rejects an option value or an unknown option needs to return the usage status rather than the generic failure. I still have to check how the author command and the shared option parsing hand back their result, and whether other commands share that path.

There are edge cases to keep straight. An empty `--out` is a usage error. An `--out` pointing at a file, or at a full folder, is an input problem and stays 1. A WAV passed to `--music` is a well-formed option whose file a package cannot carry, so it stays 1 as well. The test should pin these boundaries down, not just the new 2s.